Two pane settings do not hold up in use. When chip hints on the tree pane are turned off, dragging a node and dropping it seems to bring the hints back; when they are on, a drag should suspend them and the drop should restore them. The tree setting should end up exactly as configured, both in the view and in the saved form state. Likewise, applying the memo pane's tab size and font must not touch the note's text, undo history or modified flag, even on a very long note. The tab width must also survive a paste.

The tree view turns tooltips off while a drag is in progress, which is the right behaviour because a hint popping up over the drop target gets in the way. What probably goes wrong is the end of the drag: the view seems to switch tooltips back on unconditionally instead of returning to what the TreePane/NoChipHint key asked for. The form also keeps its own copy in state().FTreeToolTips, and that copy can drift from the view. The fix has to remember the configured value and restore it on release. It should not restore a fixed default, and it should not restore whatever the view last held. That way a user who turned chip hints off keeps them off after any number of drags.

For the memo, I suspect applyPaneLooks reapplies the tab size and font in a way that rebuilds the document or reformats it as an edit. That could push an undo step or set the modified flag. It could also reset the text, for example through a setPlainText round trip, which gets expensive on a long note and can disturb CRLF line endings. A change of looks should only touch presentation: the font and a tab stop distance derived from it. A separate worry is that the paste path may reset the document's font or default tab stops, which would leave tabWidth reporting 6 while the actual stop distance falls back to something else.

I want the drag test to exercise the real mouse path rather than calling internal helpers. It should press on the second node's label and send a move event with the left button held down onto the first node's label. The move goes through QApplication::sendEvent so it actually starts the drag, and then the release ends it. While isDragging() is true, toolTips() must be false. After the release, both the view and the form state must match the inverse of the key. I loop over both values because the "off" case is the one the task says breaks, while the "on" case guards against overcorrecting.

For the memo I build a note of 20000 lines that contain tabs and CRLF endings. The length makes a rebuild or a lossy conversion visible. First I wait for the text to load, then record availableUndoSteps. Next I write a tab size of 6, a font name and a font size, and apply them. After that, the undo count, the modified flag and the exact text must all be unchanged. Then I put the cursor at the end, put text containing a tab on the clipboard and call tbPasteClick. The memo must now be modified, tabWidth must still be 6, and tabStopDistance must equal six times the horizontal advance of 'M' in the memo's current font. That last comparison pins the distance to the font actually in use, so a stale font or a reset stop would both fail it.

The test file needs QClipboard, QFontMetricsF, QMouseEvent, QTextCursor and QTextDocument for this. The implementation side, in the view, the memo and the form, still needs a look to confirm exactly where the configured hint value and the tab stop get lost.